When a finding is about a record inside a multi-line return, the output window shows only that record's line. It does not show which return the record belongs to. Each finding should also carry the header line of its return, both the line number and the byte offset where that line starts. This should hold for every layout, and the record view should show that header line under the record so the reader can tell which return is at fault. The findings list must store this and hand it back exactly as it was recorded.

The findings list keeps each finding in a compact record and rebuilds an Achado when `Le(i)` is called. The test for the list round-trips every field through a single `std::tie` comparison. That comparison does not yet include the two new header fields, `linhaCabecalho` and `deslocamentoCabecalho`. If the list dropped them or mixed them up, nothing would catch it. The compact record is kept small on purpose, so I won't add two fields to every entry. Consecutive findings almost always belong to the same return. So the list keeps a separate sorted run of header stretches, each holding the index of its first finding plus the line and offset. `Le` finds the right stretch with `upper_bound` on the index. A new stretch starts only when the header differs from the previous finding's header.

That design has edge cases the list test should exercise directly. Findings 0 and 1 share a header. Finding 2 switches to another header with a nonzero offset. Finding 3 returns to the first header. A run-length scheme must not merge finding 3 back into the first stretch; it has to open a new one. The first finding always opens a stretch, which keeps `std::prev` on the `upper_bound` result valid. Findings with no header carry zeros, and they form their own stretch just the same.

So in this test I set the header fields on the existing data and extend both sides of the tie to cover them. Every other expectation, such as the warning count, stays as it is. Other tests will separately check where the validator says each header is, and that the record view shows the header line.